The demo pictures of drawn models no longer match their legends. The D3D replay helper moves out of the test support folder into the examples support folder. Replay now always modulates textures by the lit colour, so lit textured faces turned away from the light come out black. The model-draw demo's include path and its legends for the textured box and the six blend-mode boxes need updating, so readers understand the dark faces.

This demo includes the replay header from the tests support folder. That header is moving to the examples support folder. I need to point the include there. The model builder header stays under tests support. Replay also no longer takes a flag for lighting textures. It reads stage 0's texture-stage states and applies the lit diffuse colour wherever the colour operation uses it. For a default modulate stage, the checker texture is multiplied by the lit colour, and with no ambient light the faces turned from the default directional light become black.

So the textured-box legend should say the texture is modulated by the lit colour, and that the face turned from the light is black. The blend-mode legend should say the boxes are lit by the default light, and that MUL and MULA darken the background by the checks' lit colours. It should also say unlit faces are black, except under ADD and SUB, where a black source leaves the background unchanged. The picture names and the trailing numeric arguments to Picture stay the same. Other demos that include this header need the same path change, and their legends should be checked the same way.